Continuous data blocks built from a store's .sev files can be larger than the fixed continuous buffer that readers of these PLX files expect. An index record of a .sev-backed store always becomes one block, however many samples it covers. Unindexed files are always cut into 256-sample blocks, which is too many bytes for 8-byte sample formats. Every such block should stay within that limit, with each piece stamped at its own first sample's time and the header's counts still matching. Samples clipped while writing these blocks should also be counted and reported alongside the .tev stream's, under the configured timestamp rate.

Right now SevStreamWriter turns each index record of the chosen store into exactly one continuous block at the record's time. Where there are no records, it cuts each logged run into blocks of kSevBlockSamples, which is 256, whatever the sample format. PutBlock writes the block header first and then loads, converts and writes the extent's samples in the same step. Its times come from TickCount(seconds, 0.0), with no tick rate passed in. The writer knows nothing about clipping or about the latest time it has written, so the range checks the rest of the conversion is gaining can't see its blocks.

The cause is simple. A record can span more bytes than a continuous block may hold, and 256 samples of float64 or int64 come to twice what 128 samples do. DataBlockWriter used to write such oversized blocks whole and only report ContinuousSamplesFitBuffer against its own 1024-byte buffer constant. That constant is becoming a shared kContinuousBlockBytes. Reporting the problem doesn't fix the file, so I want to split instead.

For unindexed runs, I'll add a per-format block size through SevBlockSamples: the smaller of kSevBlockSamples and kContinuousBlockBytes divided by the sample size. I'll floor the sample size at 1 so an unexpected format can't divide by zero. For indexed records, I'll separate loading from writing. A new Load reads the extent's raw samples once, converts them to counts and tallies the clipped ones. PutBlock then takes a counts pointer and a count, so one record can be emitted as several chunks. The first chunk sits at the record's time. Each later chunk sits at the record's time plus its first sample's index over the record's rate. The tick conversion now takes the settings' TimestampRate, kept in m_ticksPerSecond. I'll track m_latestTicks, starting at the lowest int64, and expose it through LatestTicks so the engine can check the file's time range.

Both passes go through this writer, so pass 1's counts must come from the same splitting that pass 2 writes. Otherwise the header and the blocks disagree, and I need to confirm the counting path shares the same chunk arithmetic. The constructor gains a ClippedSamples reference. ConvertBlock has to build one ClippedSamples from the settings and hand the same instance to both SevStreamWriter and DataBlockWriter, so the report sums both sources. DataBlockWriter gets the same kind of chunking, and still writes a header for a zero-sample record. BytesDone's proportion should be unaffected by splitting, since the bytes read are the same, but I should confirm that.

Tests should cover several cases. An unindexed float64 or int64 store should yield blocks of at most 128 samples, with the same total. An indexed record larger than the limit should become several blocks, with later blocks timed by sample index over the record's rate at the configured timestamp rate. The header's block and sample counts should equal what is written. Out-of-range .sev samples should show up in the clipped count. LatestTicks should be the lowest int64 before any block and the maximum written afterwards.